The render tool's one-line error messages are too vague to act on. A frame pattern like in.####.exr given without --frames only says it "needs --frames". A missing --comp file gives no path and no reason. A bad plug-in gives no cause. Each message should name the offending path and state the concrete reason, so users can fix the problem without guessing.

The test UsageAndInputErrorsExitTwoWithOneLine runs a table of bad invocations and checks that each exits with code 2 and prints one line containing an expected fragment. Three of those fragments are weak. The frame-pattern case only promises "needs --frames". The comp case says "cannot read comp file" with no path or cause. The plug-in case says "cannot load plug-in", which hides whether the file is missing, unreadable, or not a module at all. I want the messages to carry the path and the underlying reason. For a missing comp: the file path followed by "no such file". For the empty.so fixture: "is not a Quorvex plug-in module: not an ELF file". For the pattern: wording that ends "exist; give --frames". That wording probably means the tool now checks on disk whether frames matching the pattern exist before asking for a range.

The test should pin the full path in the comp message, built with P() so it matches the temp directory. It should also pin the loader's specific reason for an empty file. The renderer's error paths, including the comp reader, the plug-in loader and the frame-range check, need matching changes. The output must still be a single line with exit code 2.